The request body spool can only return its whole contents at once, as one string. When a large body has spilled to disk, that string pulls the entire file back into memory, which defeats the point of spooling. I need a way to read the collected body piece by piece from any offset. It should work the same whether the bytes are still in memory or already on disk, so large uploads can be streamed onward without buffering them whole.

Right now `BodySpool` keeps bytes in `m_memory` until they pass `m_threshold`, then writes them to `m_file` through `m_out`. The only read path is `Contents()`, which flushes and builds a full `std::string` from a fresh `ifstream`. That is fine for small bodies, but it is the wrong shape for a consumer that pulls data in chunks. I will add an offset-based read that copies at most `_size` bytes and returns the count, with 0 meaning the end. When `m_file` is empty, it is a bounds-clamped `memcpy` from `m_memory`.

For the spooled case I do not want to reopen the file on every chunk, so I keep a member `m_in` that opens lazily. Before each read I flush `m_out` so pending writes are visible. I also `clear()` the stream so an earlier EOF or fail state does not stick, and `seekg` to the offset. A short read is treated as an error and raises `RecordError`. The destructor must close `m_in` before `remove_all`, or deleting the folder can fail on Windows. Tests should pin down: offset at or past `m_size` returns 0, a request that runs past the end is clamped, memory and file modes return the same bytes, and reads interleaved with further appends still see the new data.